Levelling a music track for the card needs a peak limiter, and the only one we have does not fit. It takes a whole mono buffer of speech at once, has no way to apply a gain change of its own, and does not say how hard it had to work. Tracks are stereo, long, and are decoded in pieces. What is wanted is a look-ahead limiter that runs piece by piece over interleaved mono or stereo audio, applies the level change, keeps every sample under the ceiling, and reports its deepest cut. Speech limiting must keep working.

Today LimitPeaks works on the whole vector at once. For each sample it works out the gain that brings that sample to the ceiling, capped at 1. It takes a sliding minimum of those gains with a radius of 0.0025 * sampleRate + 1 (a deque in the anonymous SlidingMinimum helper). It then averages the minima over the same radius on both sides and lets the result recover with a rate of 1 / (0.06 * sampleRate). As a last guard it clamps by the sample's own needed gain. It is mono and needs the whole signal in memory because it looks both back and forward by index. It also has no input gain and does not report how deep it cut. That is fine for a short generated announcement, but not for a decoded MP3 track that the level path has to raise or lower and then keep under LevelCeilingDb while also reporting LimitedDb.

So I am turning the algorithm into a streaming TLimiter that takes channels, sample rate, a linear gain, a linear ceiling and a release time in seconds. Looking forward becomes a real delay. The look-ahead is max(1, sampleRate * 5 / 1000) frames, and frame n going in releases frame n - Ahead. The delay line is a ring of Ahead + 1 frames. The needed gain is computed per frame from the highest absolute sample across all channels, times Gain, so stereo channels are cut together and the image does not shift. A monotonic deque of (frame index, need) gives the minimum over [outFrame, outFrame + Ahead]. Held follows it, lifting back by a one-pole release, 1 - exp(-1 / (release * sampleRate)). A running sum over a ring of Ahead Held values gives the average. Every Held value in that window starts at or before the output frame and covers it, and Held never exceeds the minimum it takes, so the mean never exceeds that frame's need. That is why I can drop the old extra clamp by needed[i] instead of carrying it over.

Edge cases. At the first output frame there are no earlier Held values, so I fill the window with the current Held, as frames before the start would have seen the same stretch. Finish pushes Ahead silent frames with need 1, so the tail drains and the output has exactly as many frames as the input. Add and Finish append to a caller vector, so chunk boundaries do not matter. Deepest tracks the lowest applied gain, clamped to 1, and DeepestCutDb gives 20·log10 of it, 0 when nothing was cut. The header has to declare Held and Deepest starting at 1, plus Count, the Minima deque and the Window ring, and pick up the deque include that leaves this file.

The limiter works on sample peaks, not true peaks. The level path measures the true peak of the encoded result, and probably has to leave some margin or check again, which I still need to look at in LevelMp3Track.

LimitPeaks becomes a thin wrapper: one channel, gain 1, the ceiling from ceilingDb, release 0.06 s (quicker than music needs, since gaps between words are short). It feeds the whole buffer, finishes, and moves the output back. Behaviour for speech should stay close. The look-ahead is now one-sided over about 5 ms rather than a 2.5 ms radius each way. The output also comes from a delay line, with length kept equal.

Tests should pin down a few things. Output length equals input length for mono and stereo, including inputs shorter than Ahead. No output sample exceeds the ceiling at any gain. A signal that stays under the ceiling passes through scaled only by Gain, and DeepestCutDb is 0. Feeding the same audio in one Add or in many small ones gives identical output. A one-channel spike cuts both channels by the same factor. DeepestCutDb matches the expected cut for a known spike.